Birch loggers (the concentration loggers, type 19) keep manual logs just as type-1 loggers do, but the application only offers manual download and manual delete for type 1. Users of these loggers cannot fetch or erase their manual readings. Enable both commands for them. Types where those command codes mean something else, such as type 16, must still never receive them.

Today the controller gates manual download and delete on `loggerType == 1` and always calls `family(1)`'s hooks. The birch reply handler has no branch for a manual-download block or a manual-delete acknowledgement. The alder code keeps its manual package handling and delete acknowledgement in an anonymous namespace, so birch cannot reuse them. The other files move these out as `alderOnManualBlock` and `alderOnManualDeleteAcknowledged`, and the controller now enables the commands wherever the type's row fills the hooks. In birch's row I fill `downloadManual` and `deleteManual` with the alder functions, because the requests and replies are the same as type 1's. In `birchOnReply` I route the manual block by `expectedReply` before the short-reply check, since packages are taken by length, the same way as the regular download. The delete acknowledgement I add as a case of the command switch.

Leaving type 16's row empty is what keeps it safe from these codes. Tests should pin down that type 19 enables the manual commands, that realtime disables them, and that type 16 stays disabled. The simulated birch device has to answer the manual commands with type-1 record layouts.